The demo list can't show pictures or play movies by itself. Its picture and movie seams have nothing connected to them, so entries of those types can't run. We need a single call that connects the existing picture and movie functions to a list's hooks. Pictures should be drawn into the list's own left and right rectangles, and every other hook the caller has set should stay unchanged.

The media module already opens, draws and closes a picture, and it opens, steps and closes a movie. The list drives its entries through a demo_list_hooks struct, though, and so far nothing points those seams at the media functions. demo_picture_draw takes two rectangles, but the hook's draw takes no arguments. So I need a small no-argument wrapper, and it reads the rectangles from somewhere the fill call records them. I'll keep a file-static pointer to list->pictures and pass elements 0 and 1 as left and right. When the list is null, the pointer is set to null and the wrapper passes null for both rectangles, which demo_picture_draw already accepts. A null hooks pointer just returns. I only assign the six picture and movie fields, so `now` and any other seams keep whatever the caller set.

The header has to include the demo_list header for the types. The test should load a list with a movie entry followed by an unloadable picture. It steps through the two frames and the 26 fade steps plus the ending step. Then it checks that one more step skips the missing picture and reopens the movie at frame 0.